Rendering planes (fill, composite and key) for every frame is slow in some environments, virtual machines especially. Each frame's planes are allocated fresh, because the player keeps earlier planes in its cache. The cost of first touching all those new pages one at a time can be larger than the cost of rendering the frame. We want a frame's plane memory to be ready for writing without paying that per-page cost. The images must still free their memory correctly from whichever thread drops the last reference. If the faster path is unavailable, rendering must still work.

Right now the PlaneTargets constructor builds fill, and when there is a key also composite and key, as separate QImages. Each one gets its own allocation. Nothing ever reuses these buffers, since the player's cache keeps them. So for every frame with a key we write into three untouched regions, and every page takes a fault the first time a row is written. On bare metal that hardly shows. Under virtualisation each fault is expensive, and faulting page by page adds up to more than the checkerboard and fill work itself.

My plan is to reserve one block per frame with a single anonymous mmap using MAP_POPULATE, so the kernel makes every page present in one call. The planes then become QImages over slices of that block. Fill goes at offset 0. Composite goes at colourBytes, so its 4-byte rows stay 4-byte aligned. The 1-byte key rows go last, at twice colourBytes. Keeping the key at the end is why the ordering matters: a byte-wide plane in the middle could leave a following RGB32 plane misaligned for widths that are not multiples of 4. I thought about a pool of recycled buffers, but planes leave with the cache and we cannot tell when they are dropped. A block that lives on its own is simpler. Ownership goes through a heap-allocated shared_ptr passed as the cleanup info to QImage's external-buffer constructor. Its cleanup function deletes that pointer, and the block runs munmap once the last image over it is gone, on whatever thread that happens to be. If the QImage comes back null, the cleanup will never run, so I delete the owner myself.

Edge cases: if mmap returns MAP_FAILED, the block is reset and imageIn falls back to ordinary QImage(w, h, format). Rendering keeps working, just without pre-faulting. When hasKey is false only colourBytes is mapped. Sizes are computed in size_t so large frames do not overflow int. The stride passed is w times depth, which matches the layout. Copy-on-write is the other thing to watch. A QImage over external memory detaches when something writes to a shared copy, so that write goes to Qt-owned memory and leaves the block alone. That is fine for correctness, but any caller writing through a shared copy probably needs checking. I need the sys/mman.h and memory includes, and this ties the file to POSIX, so non-POSIX builds may need a guard.

Tests should pin down that fill, composite and key come out with the right formats, sizes and pixel contents as before, both with and without a key. They should also check that images kept after PlaneTargets is destroyed stay valid, that releasing them on another thread works, and that the fallback path produces identical output.